The statistics report test that checks only present quantities are shown builds its list of file names by slicing a JSON array with an iterator range. That is fragile and probably won't compile against our Qt. The test should pass the fifteen file names plainly, checking the same thing.

Right now PreparedReportShowsPresentQuantitiesOnly fills `files` with twenty names and then hands the record `QJsonArray(files.begin(), files.begin() + 15)`. It relies on QJsonArray taking an iterator pair, which I doubt the Qt we build against offers. Even where it works, it makes the reader count to see that `szStatFile` ends up with fifteen entries, matching the fifteen in `area`. The five extra names are never used, so the simplest fix is to build only fifteen and pass `files` directly. I prefer that over copying into a smaller array in a second loop.

`bStatCount` stays 20. The record deliberately claims more runs than it holds file names and areas for. What the test pins down should not move: the report shows only the columns switched on in `bStatColumnOn` and copes with arrays shorter than the count. The first and last file names, run-1.chr and run-15.chr, stay the same. Any expectation on them probably holds, but I still need to check the assertions further down.